The report-language test keeps its own list of where a window shows text: labels, buttons, combo items, spin boxes, views, charts. It checks that list for Cyrillic with its own private pattern, and it switches language by calling the apply function directly instead of going through the "Язык / Language" menu. A second test needs the same walk over a window's texts, so the two copies could drift apart. When a leak is found, the failure only prints the bad text, not which widget showed it. Lottery formats should also read "6 of 49" in English rather than "6/49".

Today WindowTexts walks the window itself. It collects the title, each QLabel, each button's text and tool tip, each combo item, the spin boxes' special and current text, item-view headers and up to 50 rows of cells, and chart titles, series names and axis titles. It then adds the pair map's painted legend and drops empty strings. WithCyrillic matches these against a file-local regular expression for U+0400–U+04FF. choose() calls ApplyLanguage and then processes events. That skips the menu action a user would trigger, so any wiring from the action to the language setting goes untested.

Other tests need this same walk. I plan to move the enumeration, the Cyrillic test and menu-driven switching into a shared LanguageCheck header. It will offer ShownTexts(window), which returns entries that carry a "where" and a "text", plus HasCyrillic and Choose(form, actionName). The rules for what counts as shown text then live in one place. I still need to check how the shared version handles the combo popup's own view, the row cap and empty strings. The old code skipped views whose window differs from the one being checked. The shared helper should keep that, or popup lists would leak in.

WindowTexts becomes a thin adapter. Each entry turns into "where: text", so a Cyrillic failure message says which widget holds the leak. The pair map legend is painted rather than held in a widget, so the generic walk won't see it, and I still add it here as "legend: " plus legendTitle(). Because entries now carry a prefix, the Russian test can't use shown.contains(text) any more. I'll use any_of with endsWith(": " + text). That is slightly looser than an exact match, but ": " plus the full expected string is specific enough. Prefixed entries are never empty, so whether blank texts reach the list now depends on the shared helper. That is another thing to check there. The English test raises its minimum from more than 3 texts to more than 5. With location labels and a richer walk, a near-empty result would mean the collection broke, and I want the test to catch that.

choose() will use LanguageCheck::Choose with "EnglishAction" or "RussianAction". That exercises the real menu, and I need to confirm those object names exist on the main window's actions. Passing form.get() assumes the fixture's form is the main window that owns the menu.

The English wording of lottery formats changes from "6/49" to "6 of 49". The fairness draws line, the group summary and the cancelled-check case with "20 of 99" all need updating. That means changing the translation or format string in the analysis code, probably where "A %1/%2 lottery" is built. It also has to match the Russian "лотерея 6 из 49", which already reads naturally.

The tests should pin several things down. Each report window, once switched to English through the menu, shows no Cyrillic anywhere, tooltips included. Its texts are more than a trivial handful. The exact "6 of 49" and "20 of 99" sentences appear after switching languages mid-session. The Russian windows still show every expected string as some widget's full text.